Setting only one side of a bitmap, for example width 30 while the height is still 0, loses that side: afterwards Width() reports 0, and a later SetHeight produces an empty image. Code that sets width and height one at a time, as Delphi code often does, should end up with the full bitmap. The side should also survive copies made with Assign.

Right now Width() and Height() read straight from the QImage behind handle_. SetWidth calls SetSize(width, Height()). When the height is 0, the resized image is null, so the width we were given is dropped and Width() reports 0 again. Nothing outside the image holds the requested size. I'll keep emptyWidth_ and emptyHeight_ on TBitmap. SetSize sets them when the result is null and clears them otherwise. Width and Height fall back to them only when the image is null, so a real image still has the final say. Assign has to copy both fields, or a copy of a pixel-less bitmap loses its side.

The test should check these cases. After SetWidth(30) the bitmap reports width 30 and Empty() is true. A copy made with Assign at that point reports width 30. SetHeight(12) then gives a 30×12 bitmap whose corner pixel (29, 11) is clWhite. Finally, SetHeight(0) brings the bitmap back to width 30 and height 0.